Shape painting lives only inside the window-picture painter. Pictures kept outside a window's picture, like a button's face or the VDU's cells, can't be drawn with the same shape rules. Those callers need a way to paint a list of shapes exactly as a window would, so everything looks the same.

Right now PaintPart opens a QPainter on the image and loops over part.Shapes, calling PaintShape for each one. PaintShape sits in the file's anonymous namespace, so nothing outside this file can reach it. Button faces and VDU cells have shapes of their own that need to be painted onto their own surfaces. I don't want those callers copying PaintShape, because any copy would drift from the original. So I'm exposing a static PicturePainter::PaintShapes that takes a QPainter the caller already owns and a vector of Shape. It stays static because it needs no painted_ state and no zoom. Shapes are painted as they are. PaintPart then just calls it, so the window path keeps the same per-shape behaviour.

The header needs a forward declaration of QPainter. Taking the painter rather than a QImage lets callers choose the target device and its transform. The button and VDU code still needs a look to switch over to this. A test should paint the same shapes through PaintShapes and through a window part and check that the pixels match. An empty vector should leave the image untouched.